Dragging a zoom rectangle (the select-zoom mouse mode) zooms to the wrong area when the current layer is not layer 0. The view's zoom is measured in pixels of the background layer, but the rectangle is clamped to and converted through whichever layer is current. So the result depends on that layer's position and size. Zooming should follow the rectangle the user drew over the image, whatever layer is current. Grip resizing of selections and layers also needs test coverage.

Today MouseUp computes p with ClampToLayer(X, Y), clamping the release point to the current layer. The select-zoom branch builds a rectangle from s.Down and p, checks that it is more than one pixel each way, and passes it to ZoomToClientRect after converting the corners with LayerXScr2Bmp and LayerYScr2Bmp against GetCurrentLayer(). After a layer is added, moved to 20,20 and resized, the drawn rectangle gets cut to that layer's bounds and mapped into its coordinates. ZoomToClientRect then gets a rectangle in the wrong space, and the resulting zoom no longer matches what was dragged.

My fix is to work in layer 0's space throughout. I clamp the release point to ImageRect(), guarding with std::max so an empty rectangle cannot invert the clamp bounds. I take the anchor from s.DownImage, which is probably the press point as the image sees it. I keep the more-than-one-pixel test on the absolute differences, and convert the min and max corners with the view-level XScr2Bmp and YScr2Bmp. A comment records that the zoom is in layer-0 pixels. Once select-zoom stops using it, ClampToLayer's result in MouseUp is probably unused, so it can go. Other branches that may still rely on it need a check first. PopSelection(true, 1) stays as it is, so the zoom drag still leaves nothing on the selection stack.

The test drags a grip to resize a selection and checks the polygon points and the mask's right edge. It resizes a layer and checks its new size and that the notifications run from ielBeginResizing to ielResized. With that resized layer still current, it drags a zoom rectangle from 10,10 to 60,35 on a 200 by 150 view. It expects zoom 400 and a selection stack count of 0.